The struct that holds a mappoint's name, mode, disk type and read-only flag is called MappointSpec. That name reads like a description rather than the settings a mappoint gets at creation. It should carry a clearer name wherever the --mappoint option builds one, with command-line behaviour left as it is.

Today the --mappoint handler in main splits NAME[:MODE[:TYPE[:ro]]] on colons and fills a MappointSpec called spec. The name comes from the first part. MODE maps "INHERIT" to an empty mode. TYPE sets diskType, and a fourth part of "ro" sets readOnly. The result is pushed onto config.mappoints. The struct is being renamed to MappointSettings in the store header, and Store::ensureMappoint and ServerConfig::mappoints are moving to the new type. Because of that, main no longer compiles unless it follows. So I rename the local variable to settings and change the type here too. I want the parsing to stay exactly as it is, including the empty-part checks and the defaults the struct supplies when a part is missing.

I keep this a pure rename rather than adding a typedef alias for the old name. A leftover alias would let both names drift on in the code. Other uses of MappointSpec, such as tests or other tools, still need a look so nothing keeps the old name. The existing tests of mappoint creation should keep passing unchanged. A parse test for "NAME:INHERIT:ftp:ro" would pin down that the mode is empty, the disk type is ftp and the mappoint is read-only.